Stopping or ending play is not checked at the moments when on-screen items hold pooled hero portraits or other pooled widgets. Examples are a power's effect mid-play in a battle, a played effect still queued for removal, a dialogue with the hero shown as a portrait, the falling-signs hero carrying the lady, and the city map with a burglar and a distress call up. Teardown at these points can reach pools that are already gone. The harness should be able to reach each of these states, so that a clean shutdown from them is tested.

The harness builds its list of reachable places in `Places()`. Each entry has a name, a flag and a lambda that drives the `Player` there. The battle entry opens an action from inline XML and waits for "popup". The falling-signs entry opens a falling game and waits for "distress". These entries get the harness to a screen, but they stop at calm moments. Nothing is mid-flight at those moments that holds a widget borrowed from a pool.

The teardown work elsewhere adds an end-of-play hook that releases everything in `GUIList`. It also adds release hooks that reset the battle pools and the GUI widget pools in reverse order of creation. The point of that ordering is that effect actors, dialogue actors and game players hold hero portraits out of `GUIHero::pool`. If those holders outlive the pool, or the pool goes first, shutdown touches freed memory. To prove the ordering, I need places where such holders actually exist at the moment the engine stops. That is why I am adding states, not just more screens.

For the battle I pull the action XML into a shared constant, `kBattle`, so that three entries open the same fight. `PunchPlaying` looks up the "Left Hook" power and fails cleanly if it is missing. It fires `BattleState::showOpponentPower` and waits up to 30 steps for a "powerpopup" item. One place then steps 20 more, so the effect is mid-play. The other waits up to 600 steps until the popup sits in `GUIList::removeQueue`. That second case matters because queued removals are a separate owner that `Clear` has to empty.

For dialogue I start play and set the "Dialogue" flag to "random_resource". Then I wait up to 300 steps for a `GUIDialogue` with at least two actors, one of which has id "hero" and a hero portrait. I check that again after 10 steps, so a dialogue that closes at once does not count.

The falling game is the fiddly one. After opening it I cast the "distress" item to `GUIGameFalling`. I wait for the "gamepopup" to be present and for `game->wait` to reach zero. Then I press the mouse at (200,300) and drag to (800,300). The place only counts if `game->player` has a hero and there is a `victim`. If the cast fails or the wait times out, the place reports failure rather than passing.

The city map entry sets the Burglar Alarm and Distress-o-Meter upgrade flags after play starts. It waits up to 600 steps for both "burglar" and "distress" items, then steps 10 more. I need new includes for dialogue, battlefx, board, the falling item game and powers. The test should pin down that each of these places is actually reached, with its condition true. From each one, ending play and stopping the engine should then complete without touching a released pool. How the harness uses the boolean flag on each entry still needs a look, but I keep these new entries at false, like the neighbouring minigame places.